When the statistics window has its day chart open, pressing Recompute reads the uptime log twice: once for the period sums and once for the chart's days. The log can be large. Recompute with the chart open should get both from a single read, so it stays quick and the sums and the chart always agree.

Right now RecomputeStats always asks ScanBatch for the sums. If chtDays is visible it then calls subUpdateChart, and that reads the log a second time through LogFileDays, using the long period clamped to kMostChartDays. I want a single read to fill both the LogScan and the per-day counter. So when the chart is open I will scan synchronously through a new ScanLogWithDays and pass its totals to subShowStats and its days to the chart. When the chart is closed, the shared ScanBatch path stays as it is, because the Options window relies on it. The clamping logic moves into a static ChartDays, so that both the combined read and subUpdateChart use the same day count. Opening the chart by itself can keep calling subUpdateChart.

While I am in here, the fixed 9 in lblStat_ should become 3 * kLinesPerPeriod and the fixed 3 in the loops kLinesPerPeriod, and subShowStats should build its text with PeriodSumsOf and PeriodHeader, not local structs. To prove there is a single read, I need a read counter. A test should open the chart, recompute, and check that the counter went up by exactly one. It should also check that the sessions lines and the number of bars follow the periods just entered. With the chart closed, a recompute should still be one read.